The language server mishandles file paths that are not plain ASCII, or not POSIX-shaped, as happens on Windows. Canonicalising, reading a project file, and naming a file in workspace-symbol results can garble or lose such paths, so symbols and locations go missing or point at the wrong file. Paths should travel through the server as UTF-8 and still name the right file on every platform.

Today `canonical` hands the raw `std::string` to `std::filesystem::weakly_canonical` and returns `.string()`. `readText` opens an `std::ifstream` straight from the string. `workspaceSymbol` builds `containerName` from `std::filesystem::path(file).filename().string()`. Every one of these reads or writes the path in the platform's narrow encoding. Our paths are UTF-8, since they are decoded from file:// URIs, so on a system whose narrow encoding is not UTF-8 a non-ASCII name converts wrongly or fails. I build each path with `std::filesystem::u8path` and read it back with `u8string()`, so UTF-8 goes in and comes out. If `weakly_canonical` fails, `canonical` still returns the input unchanged.

For opening files I call a shared platform helper, `openRegularFile`, instead of fixing the stream construction in place. Its name suggests it also refuses things that are not regular files, which I need to confirm. The same platform layer takes over `directoryOf`, absolute-path checks and the URI-to-local-path step elsewhere, so the Windows rules live in one place. A test should open and index a file with a non-ASCII name, then check that its `containerName` and location URI come back intact.